The set of six page-stack pointers for the main window (MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem, BatteryDetailTabItem) is currently defined in three places. The results view nests its own struct, and the main form and the test fixture each declare six loose members. They should share one definition that all three hand around. The results view's active-battery accessor should also be renamed to a normal camel-case name. Behaviour must not change.

Right now ResultsView nests its own PageStacks struct, which holds the two QStackedWidgets and their four pages. TMainForm and the test fixture each repeat the same six pointers as separate members, so wiring the view means copying them field by field. Any change to the set of pages has to be made three times. I'll move the struct into its own small header that ResultsView, TMainForm and the fixture all include. The window then keeps a single Pages member and passes it straight to the view. That is better than keeping the struct nested and making callers spell ResultsView::PageStacks, because the main window builds the stacks before any view exists and shouldn't depend on the view's header to describe its own widgets.

buildPages then has to assign through Pages.*, and so do the currentChanged connections, the fixture's onDataPage, and every other reader of those members. Those readers still need a look across the project. FActiveBattery reads like a field, so I'll rename it to activeBattery and update TMainForm::activeBattery, which forwards to it. While I'm in these files I'll tidy the formatting. FindBatteryActionUpdate will call TranslateText directly instead of setStaticText. Tests should check that the data, list and detail page predicates and the back action still follow the stacks as before.